When a later start has already sent its request to the running copy, a flood of silent connections arriving after it can push it out of the waiting queue unanswered. Its request is lost and it never gets "ok". A later start that has said its line should be served and answered however many silent clients come after it.

Today ServeLaterStarts accepts every waiting connection in a loop. When claim.pending has reached kMaxPending, it calls DropPending(0) on the oldest entry before queuing the new one. Only after the accept loop does it read from the pending clients. So a client that connected first and already wrote "about\n" can be evicted by silent connections behind it before anything reads its bytes. Its request is never handled and it gets no reply. Eviction itself is needed to bound the queue, so I keep it. What I change is that the oldest client is read before it goes. If ReadSome reports Complete and SendAll of "ok\n" succeeds, its line joins the requests, and then it is dropped.

For that, the requests vector has to exist before the accept loop, so I move its declaration up. An incomplete or silent oldest client is still just dropped, as before. The test connects one client that sends "about\n" and then 40 silent ones. It serves once and checks that the handler got exactly "about" and that the early client receives "ok\n".